When recovery reopens a bitmap by its recorded path, the file on disk may no longer be the picture that was open before. Today Load replaces the current picture regardless. Recovery needs a way to load a bitmap only if the decoded picture is accepted. A refused picture must leave the current one, its drawing and its notes untouched.

MapPicture::Load decodes the file with LoadBitmapFile. If decoding fails, it throws before anything changes. If it succeeds, it replaces the notes and the scan, resets the reduced copy and the canvas, and fires Replaced. There is no point between decoding and replacing where a caller can look at the picture and decline it. The recovery record now stores a PictureIdentity of the loaded scan, so recovery can compare the decoded picture against that identity. A refusal must then behave like a failure and change nothing.

I'll add LoadIf, which takes an accept predicate, runs it right after decoding and before notes_ or scan_ are touched, and returns whether the picture was taken. Load becomes LoadIf with an empty predicate. A separate decode-then-install API would duplicate the LoadingScope and LoadStarted handling, so I'm not going that way. On refusal, LoadStarted has already fired and the loading name still clears through the scope's destructor.

Tests should check three things. A refusal leaves the scan, the notes and the canvas unchanged and never calls Replaced. An acceptance returns true. An empty predicate behaves as before.